A list control whose client area is larger than any screen, which a skin can produce, never finishes its first paint. Its back buffer is sized to the whole client area, so creating it fails. The paint handler then returns without validating the window, and WM_PAINT keeps coming back while nothing is drawn. Such a list should paint the part that actually shows, and its update region should clear. The same work should add coverage for two things that are not tested today: closing an auto-deleting list from a child element's event, and plain, colour-keyed and greyed picture cells.

Today the buffer is rebuilt on every size change as a CKelBitmapDC covering the whole client rectangle. CreateList calls that sizing path directly. WM_PAINT and WM_PRINTCLIENT both paint the whole client area into that buffer. If the bitmap could not be created, the handler returns 0 before it constructs the CKelPaintDC. The update region is therefore never validated, and the window keeps asking to be painted while showing nothing. A client area of tens of thousands of pixels in each direction is enough to make the allocation fail, so that is the exact case to fix.

I want the buffer sized by the area being painted, not by the client area. I'll add a PaintArea(target, area) that grows the buffer only when the requested area is larger than the current one, so it never shrinks and is not reallocated on every paint. It shifts the viewport origin by the area's top-left, clips to the area, and calls the existing Paint with the full client rectangle so the layout maths stay unchanged. It then restores the origin and blits only that region to the target. If even that allocation fails, it drops the buffer and its size and returns, so the next paint tries again.

Nothing else handles WM_PAINT, so its own CKelPaintDC still begins and ends the paint and validates the window. CreateList now calls Update instead of the old sizing function, which goes away.

Clipping alone would still walk every row from the top of the view. PaintBody therefore reads the clip box and starts from the row at ViewTop plus how far the painted top lies below the body. It stops at whichever comes first, the bottom of the body or the bottom of the painted area. The clip box is read after the viewport shift, so it comes back in client coordinates, which match RowRect. I could have kept a whole-client buffer and simply validated the window on failure. That would end the repaint loop, but the list would stay blank. Painting straight to the window with no buffer would flicker. Empty or negative areas return at once.

The test creates a 30000 by 30000 list with three rows and row 1 selected. It pumps until GetUpdateRect reports nothing left, which proves the first paint ended. It then sends WM_PRINTCLIENT into a 100 by 100 Dib and checks that the middle of row 1 has the highlight colour and that a point below the third row has the window colour. I still need to check that WM_PRINTCLIENT goes through PaintArea with a small enough area for this to be meaningful.

I'm also adding two tests for behaviour that lacks coverage. One pins what happens when a handler of LVN_ELEMENTEVENT destroys an auto-deleting list owned by its window. A ProbeBox check-box child counts how deep it is inside its own WindowProc and records if its destructor runs while that depth is above zero. The test expects both windows to be gone and the object deleted, but not while its click handler is still on the stack. The other writes a 12-pixel BMP whose top-left 4 by 4 corner is CKelImage::kColourKey and the rest green at 200, and puts it in three rows. The plain and keyed rows keep green in the middle, and the keyed corner shows the window colour. The greyed row comes out near 122, which is 0.6094 of 200, within 1.